The header comments for expand_json and fill_data are too thin to use them correctly. Callers cannot tell which JSON shapes are accepted, how values become text, what fill_data actually writes, or what happens to output on failure. The contract needs documenting so callers know what to expect.

Right now expand_json is described only as handling {"fields": {...}}, and fill_data as "Fills input into output (written atomically). Throws bw::Error." That hides the parts a caller needs. expand_json also accepts a "lists" object, where each path maps to an array of objects keyed by relative paths, and it accepts a flat {path: value} object too. Members come out in key order. A string value is used as its own text, and any other value is emitted as compact JSON. The only throw is for a value nested too deeply to serialise. fill_data sets the values in input's datasets and writes input's bytes followed by one encrypted incremental update. "Atomically" should say plainly that a failure leaves any existing output untouched. It should also say that the bw::Error carries the first failure's message.

This is a comment-only change and the signatures stay as they are. I still need to check each claim against the implementation, especially key ordering and the single deep-nesting throw. Tests should pin down both input shapes, non-string values serialising as compact JSON, and output being preserved when a fill fails.